Reading an MP3's length from its Xing/Info frame happens today only inside the FFmpeg wrapper, with its own separate parser. The MP3 gain code already parses that same frame to keep it up to date. I want one reader of that length, in the MP3 code, that the FFmpeg side can call. That way the two parsers cannot disagree about what a file's length is.

Right now the FFmpeg wrapper keeps its own `readInfoTag`. It skips up to 16 ID3v2 tags and reads 256 bytes of the first frame. It checks that the frame is layer III, finds "Xing" or "Info" right after the side information, and takes the frame count. From a LAME, Lavf or Lavc encoder tag it also takes the delay and padding. Its `decodedFrames` then drops the delay and 529 samples at the start, and at the end the padding less those 529.

The MP3 gain code already walks ID3v2 tags with `syncsafe` and parses the info frame. It also handles a tag placed after the CRC, which the FFmpeg copy ignores. So I'll factor `id3v2Length` out of `tagLengthAt`, and record `frames` and `afterCrc` on `InfoFrame`. I'll add a `delays` reader for the 12-bit delay and padding.

The static `length` takes a `ReadBytes` callback, so the FFmpeg side can keep reading through its own input. It returns coded and decoded sample frames, the same split as `decodedFrames`.

Tests should cover several things:
- stacked ID3v2 tags, including a footer;
- a tag after the CRC;
- an Info frame with no frame-count flag, which should give nothing;
- delay and padding that exceed what the frames hold, where the decoded length should probably clamp to zero;
- a non-LAME encoder tag, where decoded should equal coded.